The source files don't share one layout. Function bodies open their brace on a new line while classes, structs and lambdas open on the same line. Many statements run well past a reasonable width, and wrapped stream chains and conditions break in no consistent way. This makes diffs noisy and review harder, and every contributor formats by hand. I want the generator, the runtime and the tests brought to one mechanical, tool-enforced style, with no change at all in behaviour or in the generated header and source text.

Today the generator mixes two brace styles. `struct Model {`, `class Generator {` and the lambda in `dependencyOrder` open their brace on the same line. Every free function and member function except the one-line `q`, from `fail` and `inVariant` through `Generator::header` to `main`, puts the brace on its own line. Long lines are common: the `fail` message in `inVariant`, the list in `isBuiltin`, the `op.response` initialiser and most of the `<<` chains in `header`, `writeClassTable` and `source` run past what fits side by side in a review. Where lines are wrapped, the break is placed by hand, before `&&` in the constructor's condition and before `<<` at arbitrary points in the chains.

The cause is simply that nothing enforces a layout. My plan is to pick one formatter configuration and run it over the whole tree in a single pass. The alternative the code itself suggests, keeping the own-line braces for functions and only wrapping long lines by hand, would leave the inconsistency with the type and lambda braces in place. It would also keep layout as a matter of taste. Attaching the brace everywhere matches what types and lambdas already do, and it lets a tool rather than reviewers own the question. Doing every file at once keeps the churn in one reformat-only change instead of spreading it through later functional work.

The rule I hold to is that nothing may change in meaning. The risky spots in the generator are the string literals and stream chains that get split. The `#include "SoapXml.h"` literal that breaks across two adjacent literals still concatenates to the same text at compile time. Chains like the `kDefaultAddress` line only move the `<<` to a new line. The ternary for `role` in `writeClassTable` gets realigned but keeps its order of tests. The trailing comment in `memberCpp` loses two extra spaces, which affects only source, not output. The aligned entries in the `fieldKind` map initialiser are whitespace only. `array` and `klass` still end in the `[[noreturn]]` `fail`, so their control flow is as before.

The same pass touches the runtime and the tests. There the empty `SoapException` constructor body collapses to `{}`. The `kEnvelopeHead` literal in the model test becomes an aligned continuation of the same pieces. The large `Overloaded` visitor in the sample filler gets re-indented with the longer lambda bodies on their own lines. I need to read these once to confirm that only whitespace and line breaks move. In particular, the multi-line literals must still join into the same bytes, and no comment must end up swallowing code.

After reformatting, the generator should emit exactly the same header and source for both the program and library variants. `writeIfChanged` compares the new text with what is on disk, so a correct reformat leaves the generated files untouched. That makes a rebuild a cheap first check. Beyond that, I will run the generator for both variants against the description and diff the result with the output from before the reformat, expecting no difference.

As for tests, the existing suite should pass unchanged, since the tests are themselves only re-laid out. Checks like `CountsOfTheProgramVariant` and the envelope comparisons pin down that the model and the wire text are the same. It would also help to have the build or CI run the formatter in check mode, so drift is caught from now on. That wiring still needs a look in the build setup.